Several tests check that a call throws a particular exception type with an exact message, and each one repeats the same try/call/ADD_FAILURE/catch/compare block. Replace this repetition with one shared, compact way to state "this throws that type with this text", keeping the same checks.

In the URDF reader test RefusesWhatItCannotModel, each case calls ReadUrdf(c.urdf).MakeMultibody() inside a try block. It reports "accepted" plus the URDF if nothing throws, and otherwise catches std::runtime_error and compares e.what() with "[ostrel::orva::Model] " plus the expected text. The same shape appears in the tool-body, Ombrine, PTP-config, param-writer and serial tests. Some of them use EXPECT_STREQ and some wrap std::string, so the pattern is noisy and drifts between files.

I want a small shared test header that takes the expected exception type as a template argument and a lambda. It returns the caught message as a string, so a single EXPECT_EQ against the expected text does the check, and the URDF text still streams on as context. I'll include it near the gtest headers. When the call does not throw, the helper has to fail visibly and must not return a value that could match by accident. It also has to catch only the named type, so a different exception still escapes and fails the test.